With many EC2 instances listed for a profile and region, the menu has no way to mark the few I use often. I want to star instances per profile and region so they sit first and marked. I also want the option to show only the starred ones, with the rest counted below. Stars should persist, and should drop away once a successful listing no longer shows those instances.

Today AppDelegate's rebuildMenu fills MenuState with the clock, the sweep and the booked stops, and then composes the menu. It has no knowledge of favourites. I can place favourites in AppSettings and key them by CallTarget, so that each profile and region keeps its own set. rebuildMenu then only has to copy settings_.favourites(cli_.target()) and settings_.favouritesOnly() into the state. composeMenu handles ordering, the star mark and hiding.

Stale favourites need pruning. The place for that is where a listing lands, both for the current target (only when lastError() is empty) and in the Elsewhere callback for a listing made under another target. Pruning uses the target the listing was made under, never the current one. That way a failed listing, or a listing of another region, leaves a region's favourites alone. The test should pin this behaviour down: other profiles' lines stay untouched, a failed refresh drops nothing, switching regions drops nothing, and only the own region's successful listing without an id removes that id.